When the property editor refuses a value, the cursor goes back into the offending box, but the bad text stays there unselected. The user's next keystrokes get appended to it. This happens for area 0, net area 0, a price above the limit, and a non-numeric price for the mortgage calculator. The new-deal dialogs do the same when they reject an amount. After a refusal, whatever the user types next should replace the refused text, so they can correct it at once.

Today the editor handles a refusal by calling setFocus on the offending field. For the save checks it goes through TPropertyForm::focusEntry. For the mortgage button it calls price->setFocus() directly after showing the "整數數值錯誤." message. NewDealDialog::acceptable does the same with price. Giving focus programmatically doesn't select the text, so a key press lands next to the existing content. I want every refusal path to select the refused text as well. In focusEntry the target can be a widget that isn't a line edit, so I'll qobject_cast to QLineEdit and call selectAll only when the cast succeeds. The mortgage path and acceptable already work on the price line edit, so they can call selectAll directly. Doing this at each refusal site seems better than a general focus-in-selects-all rule, which would also change ordinary tabbing and clicking.

The tests should reproduce the real situation. Fill a box with the refused value, move focus elsewhere (floor, or agent in the deal dialogs), trigger the action, and assert that focus came back to that box. Then send a real key press and check that the box holds only the typed character. I'll run these as table-driven cases with SCOPED_TRACE over area, realArea, price over the limit, and price for the mortgage. The deal test covers both the sale and rent dialogs and also checks that the amount message appeared twice.